Several command-line tests that launch a second copy while one is already running repeat the same two blocks nearly word for word. One checks that the later launch finishes with status 0 and reports its error output if not. The other checks that the first copy is still running, sends it a TERM and waits for it to end. Each new test of this kind copies the blocks again, and a fix to one copy can miss the others. I want each step written once and read as one line in every test, with the tests' meaning and failure messages unchanged.

Today the tests ThreeEnvironmentsLeaveOneCopyWhateverStandsInTheLocksPlace, WhateverBefallsTheLockWhileACopyRunsALaterLaunchReachesIt, APreferencesFolderThatIsALinkToAFolderOfTheUsersServes and WhateverBefallsThePreferencesFolderWhileACopyRunsALaterLaunchR… all spell out the same checks on the later launch. They wait up to 20000 ms for it to finish with the message "a second copy runs", expect exit code 0 with its standard error attached, and call endAndWait. Three of them then expect the first copy to be in QProcess::Running, kill it with SIGTERM, wait 20000 ms and call endAndWait. The only cause here is duplication. Nothing is broken, but the copies can drift apart.

I plan to add two small free functions in the anonymous namespace next to endAndWait. The first takes the later QProcess by reference and does the handover checks. The second takes the first copy and does the running check, the TERM and the wait. Taking a reference suits both call styles: the loop over second.get() and third.get() dereferences the pointers, and the other tests dereference their unique_ptr. I keep EXPECT and not ASSERT inside them, as the original lines do, because an ASSERT in a void helper would only return from the helper and not stop the test. That would make the behaviour look stricter than it is. The timeouts and message texts stay exactly as they are.

I leave the end of the preferences-link test alone. It ends its copy differently: it asserts that kill returns 0, waits 30000 ms, and calls endAndWait only if the wait times out. It also never checks the Running state first. Folding it into the new helper would change what that test checks, so only its handover block moves to the helper.

There is one small ordering change. In the lock test, the check that first is still running now comes after the check that the lock file's contents are unchanged, not before it. Both are non-fatal EXPECTs and neither changes state, so the order should not matter. In the preferences-folder test, exitCode and readAllStandardError are still read after endAndWait, the same order as before, so those reads see what they saw before. A catch is that a failure inside a helper reports the helper's line, not the calling test's. The gtest output still names the test, and the attached stderr text identifies the process, so I accept that and do not add scoped traces.

A matching cleanup in the startup tests pulls the repeated try/catch around EIdb().Open into one function that returns the engine's message, or an empty string when the file opens. That keeps the two kinds of test consistent in style. It is a separate file and does not affect these helpers.

No new test is needed, because the behaviour under test does not change. The check is that these command-line tests still pass as before, and that breaking a handover still fails them with the same exit-code and "a second copy runs" messages.